The REST pieces (client, request, response, base service, basic authenticator) are split between the engine and data folders. The base service also gets the store's address from a callback installed globally, so the REST layer cannot stand alone without engine wiring. The main REST client should itself hold the address of the store being sent, and all REST headers should live together. Base addresses must come out exactly as they do now, including the empty base when no address is set.

Today `TBaseServico::DefineFonteEndereco` takes a function that returns the store address. `SetClientBaseProdutos` and `SetClientBasePromocoes` read it, trim surrounding spaces (" http://127.0.0.1:10 " still gives a clean base), and append the API path, "products.apibackend.rest.server/api" or "pmkt-rest-api". With a null source the base comes out empty. The weak point is that the address lives behind a global callback that belongs to engine-level concerns, which knows where the store's row is, while TBaseServico sits with the REST code. I want TRestClient to hold the store address next to BaseURL, guarded by the same FMutex, set on the main thread when a store's turn comes. TBaseServico then probably reads it from RcliPrincipal() rather than calling out. Keeping the callback but moving it elsewhere in the REST code would keep the same coupling, so the callback goes to an engine-side TServidorLoja that pushes the address into the client.

The trimming and the empty-address case must behave as before. The test should set the address directly on RcliPrincipal(), check both API paths including the padded address, and then clear it to QString() and expect an empty BaseURL. Every include of these headers in the tests, the simulator helpers and the benchmark moves to "rest/…". The benchmark and the failed-answer log test set the address directly, and the Processo fixture installs its source through TServidorLoja and clears it in teardown.